For a point far from a fast pulsed weld, the thermal cycle plot is wrong in a quiet way. The time stretch is clipped at its rear bound behind the source. The hottest sample drawn, or a flat 20°, then looks like the cycle's peak, when the real peak lies further back or has not arrived yet. The user should be told that the top of the cycle lies beyond the stretch observed, so they don't take the clipped curve for the whole cycle.

Right now pulse_time_window_of works out how far behind the source the point's cycle reaches, as (phase − 3500·scale)·v, and clamps it to −rear_search_length. It records whether the weld settled, but nothing records that the rear bound cut the stretch. A point at 5 cm from a weld at 5 m/s tops hundreds of metres back, well past the 80 m the stretch reaches. Its samples keep rising up to the rear end, and nothing marks this. I will keep the unclamped value and set a new state.cut_behind when it falls below −rear_search_length. I will set it only when the mean pulse energy, q1·t_pulse + q2·(t0 − t_pulse), is positive, because a train that heats nothing has no top to miss. The flag is reset with settled at the start of every call. I expose the state through installed_pulse_state(), which returns a default state for non-pulsed schemes, in the same way installed_pulsed_weld_settled works.

The cut alone is not enough. A point beside a fast weld, or 100 cm from the slow dialog weld, is also cut, yet its top still falls inside the stretch. So the caller also checks that no sample is hotter than the rear one, and only then does it say the top lies beyond. A test should go through schemes 11–13 and cover four cases: rising at the rear end, heat not yet reached, top inside a cut stretch, and zero power. It should check both cut_behind and the cycle flag. The message needs translating into every language.